The program has no icon for the desktop's menus. Its launcher entry shows a generic placeholder. We want the picture generator to also draw the program's icon, the logo's sun and horizon on black, at every size the hicolor icon theme looks for. The committed icons under desktop/icons/ should be reproducible from source, and a test should keep them from drifting from what the generator draws.

The picture generator has two modes today. One writes the twelve pictures into a folder. The other writes previews. Its output depends only on its source, so the data-tools test can compare its files to data/ byte for byte. I'm adding a third mode, `--icons FOLDER`. It writes FOLDER/hicolor/NxN/apps/vantrel.png for each size in a `pictures::kIconSizes` table, and each image is drawn by a new `pictures::icon(size)`. The table is public so the tool and the test iterate the same list. The tool needs std::filesystem to create the nested directories, and it reuses write_png from png_picture.h. Usage and main() gain the new form.

For the test, a byte comparison is the wrong check for PNGs. The generator decides only the pixels. The compressed bytes around them come from libpng and zlib and can change with their versions, so a byte-exact test would fail for reasons unrelated to our code. Instead I run the tool into a temp folder, read each generated PNG and the committed one back with read_png, and compare width, height and the rgb buffer. The test also checks that the made image is size x size, so a wrong-sized drawing fails on its own. SCOPED_TRACE on the relative name shows which size broke. The test needs VANTREL_ICONS_DIR defined by the build, next to VANTREL_MKPICTURES.